When the digest log fills up, its writer gives up the oldest records to make room. Only the main reader can stop it, so a datacenter that is still behind, for example one partway through a window, can silently lose changes that will now never be shipped to it. Operators get no sign of this. They need a warning that names the datacenter and the range of changes it lost. The warning should appear once per datacenter while the loss lasts, and again if a later loss happens after the datacenter had caught up.

Today the housekeeper tick tends windows and catch-up, sends the last-ship info and periodically prints queue lines. None of that looks at whether the log's writer has reclaimed records. The writer's reclaims are counted in `runtime_reclaim`. The only place that compares a datacenter's position with the oldest record kept is the no-failover start-up path. There a static `ferry_oldest_kept_time` opens a context on `g_rbuf_des`, reads one record and returns its digest time, or 0.

The loss comes from the writer being held back only by the main reader. A datacenter whose local minimum (`lst_localmin`) is older than the oldest record kept has had its pending records taken away. I probably rely on the local minimum already folding in the window's last-ship time alongside the main one; I still need to confirm where it is computed. I compare that minimum plus `ferry_time_adjust()` with the oldest record's digest time. The margin is there because records within it of the window's start were shipped before the outage, so giving them up costs nothing.

I do the check in the housekeeper tick, not inside the writer. The writer is a hot path, and a warning there would need its own once-only bookkeeping across threads. The tick only acts when `runtime_reclaim` differs from the value it last saw, so the usual cost is one atomic read. Reading the oldest record is the same job the start-up code does, so I move that helper into the seek module as a shared, any-thread `ferry_digestlog_oldest_time` and have the no-failover path call it too. That way there is one definition, and it tolerates a null `g_rbuf_des`.

Several edge cases need care. A minimum of 0 or `FERRY_LST_NONE` means the datacenter needs nothing, and a datacenter not in use is skipped. An oldest time of 0 means nothing readable, so I say nothing. The previous count is recorded before that read, though, so such a reclaim is not looked at again. Each datacenter has a "said" flag that is set to whatever the current look finds. The warning therefore repeats only after a look has found the datacenter needing nothing. Looks happen only on new reclaims, so recovery is noticed at the next reclaim. At init the previous count starts at the current counter, so reclaims from before the housekeeper began do not trigger a warning. The message gives the datacenter name, the minimum and the oldest kept time, and suggests a larger log.

The housekeeper state gains the previous count and a per-datacenter flag array of `DC_MAX_NUM`. Init clears the flags with memset, which means including `<cstring>`. The seek header gains the declaration, and the start-up file drops its static copy.

The test opens the log and puts both datacenters' main last-ship well past the margin. It starts only DC1's window at the first record. A wrap helper writes 500-record chunks, flushing each and reading it back so the main reader keeps up. It stops, within 200 chunks, once the reclaim counter has moved and the oldest kept time is past a given point. The test pins down five things. There is no warning before any reclaim. There is none after a wrap that only gives up records within the margin. After a wrap past the window start plus the margin, there is exactly one warning, and it is prefixed "DC DC1: ", so the other datacenter is never warned. No repeat follows on a further wrap. Clearing the window and wrapping gives nothing, and restoring it and wrapping gives a second warning.